Page controls set to button-style tabs are left unskinned: the dispatcher skips them, so they keep the stock Windows look while everything around them is skinned. Also, a Skin3rd entry like "TOddButton=menubtn" does nothing. Both should get proper skins so forms look consistent.

Right now SkinControl only attaches TSkinTab when the control isn't a TCustomTabControl or its Style() is tsTabs. Anything else, like tsButtons, falls through, and a comment says those keep their own look. Tab-style painting uses the Tabs part, but button-style tabs should really draw from the skin's Button frames. So I'm adding a dedicated skin class for them instead of stretching TSkinTab. It will draw the normal frame per item and the pressed frame for the focused item. On the Skin3rd side, SkinBySkin3rdList knows "button" but not "menubtn", "bitbtn" or "tab". I'm wiring those to the menu-button, bit-button and tab skins. The "tab" entry gets an FData.Tabs guard.

The dispatch table test should pin both new paths. A tsButtons page control with a Tabs part must get "TSkinTabBtn". A TOddButton listed as menubtn must get "TSkinMenuButton". The existing "without a tab part → none" row must still hold.